The form tests still reach into Qt directly. They identify dialogs by QWidget objectName and send Qt keys to QApplication's focus widget. This ties the test suite to one GUI backend. The tests should speak only in the library's own terms (TForm, controls, a test driver) so they describe behaviour the way users see it and survive a backend change.

In this helper header, the dialog predicates IsSetPasswordDialog and IsPasswordPrompt take a QWidget* and compare objectName() against "DlgSetValue" and "DlgGetValue". That is the only reason the header includes QWidget. The other tests are moving to TForm-based callbacks: ExpectDialog's Check lambdas now receive a TForm*, and dialog titles are read through Caption(). The predicates are handed to ExpectDialog together with those checks, so they probably need the same parameter type. I switch them to TForm* and compare Name(), which should hold the same form name the widget's objectName carried. I drop the QWidget include.

I still need to check that ExpectDialog in GuiTestSupport now passes a TForm* to its predicate. I also need to check that TForm::Name() is actually set to these strings on the set-value and get-value dialogs. If it isn't, the predicates match nothing and every ExpectDialog call fails. The existing password tests will show whether the dialogs are found.